After RealTraffic reconnects or the plugin restarts, the weather and traffic liveness indicators can misjudge whether datagrams are arriving. The counter is zeroed, but the check keeps comparing against the old value. A reset should make the next liveness check compare against that moment: silence reads as silence, and new datagrams read as activity.

Right now resetReaderState zeroes only the weather reader's datagramCount, and resetInputState zeroes both readers' counters. Liveness is probably judged elsewhere by reading datagramCount through the weatherDatagramCount and trafficDatagramCount hooks and comparing it with a value remembered from the previous check. That remembered value does not know about the reset. If the counter stood at 7 before a reconnect and sits at 0 afterwards, the next check sees a change and reports the reader as alive when nothing has arrived. If the counter climbs back up to the remembered number, the check can miss real activity.

I want the reader to own both the counter and the value it last checked, and to zero them together in one call. Hooks then just ask whether the count changed, with no raw counts passing through them. So both reset functions here call zeroCount instead of writing 0 into datagramCount. A test should pin down the edge cases. Right after resetReaderState, the weather check reports no change. One more datagram then reports a change. After resetInputState, neither reader reports a change.